The modeless "Find" and "Unpack Progress" windows each carry their own copy of the same behaviour. Each one times the elapsed label, wires "&Stop" to post its stop event, and makes Escape or the close button ask to stop rather than hide the window. The two copies can drift apart. I want both windows to share one implementation so that they keep behaving the same and any later progress window gets this for free.

Today CFindProgress derives from QDialog. In its constructor it sets itself modeless, connects stopButton to OnStop, and starts m_started. OnStop posts Ev::FindStop to the window. reject() calls OnStop, so Escape and the title bar close ask for a stop instead of hiding the window while the search continues. showProgress feeds m_started.elapsed() into the CElapsedText in m_elapsed and rewrites elapsedLabel when that returns text. CUnpackProgress does the same with Ev::UnpackStop. I don't want to add more layers of helpers inside each class, so I'm moving all of this into a common base, CProgressWindow. It takes the stop event in its constructor. connectForm(elapsedLabel, stopButton) hooks up the form's widgets once setupUi has built them. updateElapsed() does the label update.

Both classes then keep their own event() handling for the progress event and fall back to CProgressWindow::event. OnStop and reject() leave their public interfaces. Any caller that invoked OnStop directly still needs a look. CUnpackProgress still swallows UnpackStop in its own event(). Tests should pin down three things: Stop and reject both post the right stop event, the window stays non-modal, and elapsedText still updates through showProgress.